Student look-ups in the master table are written several times in different forms. Each report and screen has its own query, its own teacher-grade check and its own "unknown name" placeholder, and those copies can drift apart. This file's report should resolve a student through the project's one shared look-up, with the same missing-name text the other screens use. Subject names that cannot be found should still show a subject-specific placeholder.

Today studentNameOf calls a local findStudent that returns a StudentEntry, and it falls back to kUnknownName. That header is the local StudentNames.h. The same kUnknownName also stands in when the subject code has no row in the subject list. The rollgate screen already uses common::lookupStudent with common::StudentRecord, and the other reports are moving to it as well. So I'll switch studentNameOf to common::lookupStudent and use common::kMissingStudentName, and include common/StudentLookup.h and common/StudentNames.h in place of the local header. I prefer this to keeping a thin wrapper around findStudent, because the wrapper would keep the duplicate query alive.

The subject fallback needs its own placeholder: kUnknownSubjectName, the constant dayroll already uses for subjects. It should not share the student constant. I still need to check where kUnknownSubjectName is declared for this module so that it resolves here. A test should cover three cases: a student number missing from the master returns kMissingStudentName, a known number returns its gname, and an unmatched subject code keeps the code as subjectCode and gets the subject placeholder.